Work queued to run later against a window item checks only whether an item at that address is still in the live set. If the original item is freed and a new one is created at the same address before the work runs, the work acts on the wrong item. Deferred work needs a way to tell that the exact item it was queued for is still alive, not merely an item at the same address.

Today LiveSet keeps a std::set<T> under a mutex. add inserts the item, remove drops it, and contains reports whether the value is present. With T being an address, a check made later by queued work cannot tell a surviving item from a new one that reused the same address after a free. That is the classic ABA case. I could keep a separate generation per address elsewhere, but the set already owns the lifetime record and the lock, so giving each add a serial there is the smallest fix. items_ becomes a std::map<T, uint64_t>, and add assigns ++lastSerial_ even when re-adding. A ticket method captures the item together with its current serial, using 0 when the item is absent. An overload of contains takes the ticket and requires a nonzero serial that matches the current entry.

Edge cases: a ticket taken while the item is dead must never match, even if the item is added later. That is why 0 is reserved and the counter starts by pre-incrementing. The plain contains and the locked read keep their address-only behaviour. Callers that queue work probably need to switch to taking a ticket at queue time, and that still needs a look. A test should add, take a ticket, remove and re-add the same value, then expect the ticket to fail. It should also check that a ticket for an absent item fails, and that an untouched item's ticket passes.